The "Полноэкранный просмотр" menu command and the "  Просмотр  " toolbar button stay enabled when no image is open. Clicking them then does nothing useful or may misbehave. They should be greyed out like Print and Save until a canvas exists.

Right now UpdateActions toggles SaveIt, N70 and PrintIt on HasCanvas. The full-screen preview command is created in BuildMenus through AddCommand, and the return value is thrown away. The toolbar's Preview action is a local in BuildToolBar. Neither is ever disabled, so both stay live with no canvas. The menu item is not under mnImage either, so the loop over mnImage->actions() doesn't reach it. I need handles to both, so I'm adding members N34 and PreviewIt next to PrintIt and N62. Then I store the AddCommand result and the addAction result in them, and disable both on !HasCanvas, the same way N70/PrintIt are paired.

I could instead put the guard inside N34Click. But that leaves the controls looking clickable, and it doesn't match how the other commands are handled. UpdateActions runs whenever canvas state changes, so it is the right place. A test should check that both actions are disabled with no document open, become enabled once an image is loaded, and are disabled again after it closes.